When I save the recommendation preview with "Als PDF speichern", the chart on the page probably arrives as a picture. Its axis labels, marks and legend cannot be selected or searched, and they blur when the PDF is zoomed or printed large. I want the chart drawn on the page itself, so its texts are real PDF text. They should sit where the chart's own layout puts them, scaled to the chart's place on the page. The only embedded image should be the maker's logo. The 800 × 600 chart picture file must still be written as before.

The PDF is the copy people keep and print, so the chart in it should be vector text, not a bitmap. I can't just assert that in prose; I need a test that opens the written PDF and checks it. The existing tests only compare `ChartPicture()` with the picture file on disk. They never look inside the PDF. This test has to drive the real save path, `SaveAsPdfWithDialog`, from the preview's show hook. That call opens a modal file dialog and runs its own event loop. So I start a repeating timer first. Every 10 ms it looks for a `QFileDialog` as the active modal widget; once it finds one, it stops itself, picks the target file and invokes accept.

To read the PDF I use poppler's tools and skip the test when `pdftotext` or `pdfimages` isn't installed. A small helper runs `pdftotext -bbox` and pulls each word and its box out of the HTML with a regular expression. It converts points to millimetres by 25.4/72, so the boxes can be compared with the page model's millimetre geometry.

Checking "no picture" is the easy part. `pdfimages -list` gives two header lines and then one row per image. I expect exactly three rows, which means only the logo is embedded. The logo row must contain its 160 × 48 size, so the one image I see is really the logo and not a shrunken chart.

The harder part is where the labels sit. Merely finding the label strings would also pass if the chart were drawn somewhere wrong. So I compute where they should be from the same sources the renderer uses. `report::LayoutPage` on the page taken from the preview gives `PictureMm` for the `ppImage1` item. `chart::ComputeLayout` gets the chart's settings, the 800 × 600 size, the series' bars, a zero offset and `FontMeasure` for the settings' font family, and returns ticks and the view projection. I assert that millimetres per pixel are the same horizontally and vertically, so one scale maps chart pixels onto the page. For each tick whose x lies inside the view width, I project that x at the base line. The label's centre should be there horizontally, and its top should be `AxisTickLength` + 2 pixels below, scaled. The tolerances are 0.3 mm in x and 0.6 mm in y. The y allowance is looser because pdftotext's box top includes font ascent that the layout doesn't model exactly. I require at least five ticks to be checked, so an empty tick list or a changed tick filter can't pass the test by doing nothing.

Beyond the axis, the zone marks and the legend should be text as well. I check for one mark range, "132-142", and the legend word "Trainingsbereiche" among the extracted words. On failure the message prints all the words, which makes a miss easy to diagnose.

The picture file is still written at 800 × 600, and I assert that too, so moving the chart onto the page doesn't quietly drop the file other code reads. On the production side, the page model and preview have to paint the chart from its geometry instead of placing the image. That renderer needs a look to confirm it uses the same `ComputeLayout` inputs the test uses. This file also needs the ChartGeometry and PageModel headers, `QFileDialog`, `QRegularExpression` and `QStandardPaths`, plus `TPage` pulled into scope.